The mnemara command-line tool can only dump a database. There is no way to ask what interval the scheduling engine would predict for a question, given its current interval, elapsed time, repetitions and grade. Add an `interval` command, optionally pointed at a data directory with `--data`, so users can check predictions without writing code.

Today main takes the first argument as the command name and dispatches only "dump" to run_dump, passing the remaining arguments along. Anything else gets an "unknown command" message plus the usage text, and exits with 2. The usage string lists just dump. I want an interval command that follows the same pattern. Its logic lives in its own cli/interval_command.h with run_interval taking the rest vector, so main stays a thin dispatcher. The usage text gains the command's synopsis, wrapped onto a second line so the description lines up with dump's.

The black-box tests for dump carry their own popen-and-capture fixture. A test for interval would need the same thing, so I'm pulling it out into a shared cli_fixture and making dump_test an alias for it. New tests should pin down three things: a valid call prints the predicted interval, a call with missing or malformed arguments exits non-zero with an error on stderr, and `--data` picks up that directory's data. The exact exit codes still need checking against run_interval.